When a user types a slit count, the value is rounded before it is validated. So 0.55 becomes 1 and is accepted, even though it is below one slit. Slit counts should be checked as typed, and only rounded to a whole number once they pass.

Right now `aceptar` reads the value and, for `Magnitud::ranuras`, applies `round_even` right away. The rounded number is then what `actuales().admite(m, x)` judges. If the lower bound is one slit, an input like 0.55 rounds to 1 and slips through, when it should be refused. The validator never sees what the user actually typed. I want the check done on the raw value, with rounding only after `admite` approves it. That way 2.5 still becomes 2 slits and the box shows that, but an out-of-range entry is refused.

Another option is to keep the rounding early and tighten `admite` to reject fractions below one. That spreads slit-specific rules into the bounds check, so I'd rather just move the rounding. The `es_extremo` branch never involved slits and stays as it is. Tests should pin down three cases: 0.55 is rejected, 2.5 is accepted as 2 and shown as 2, and a whole value passes through unchanged.